The object store benchmark and the file-versus-SQLite benchmark each carry their own near-identical console reporter. After the normal output, it prints a table of each pair's times and their ratio. The two copies differ only in column labels, benchmark names and number formatting, so every fix has to be made twice. The HTTP service benchmark, which is gaining per-stage benchmarks, would need a third copy. I want one shared ratio reporter that any benchmark executable can use by naming its pairs and the two sides' labels.

Right now this executable defines an anonymous-namespace TRatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of every iteration run that has no error, keyed by benchmark name. Finalize then walks a hard-coded list: Insert, ReadById, ReadAll, Query, Sort. For each work it looks up "/ObjectStore" and "/Vector" and prints store ms, vector ms and their ratio, skipping any work where either side is missing. The file/SQLite benchmark repeats the same logic with "Save"/"Load", "/BinFile"/"/SQLite", narrower columns and a ratio shown to two decimals instead of one.

Only the data varies: the two side labels and a list of rows, each giving a work name and the two benchmark names. So I move the reporter into a shared header and have its constructor take the two labels plus a vector of pairs. A base class with a virtual hook for the work list would still leave formatting duplicated, and plain data is simpler. Here main builds the pairs from the same five work names and passes "store" and "vector". The local class and its cstdio and map includes go away. The file/SQLite executable passes its two pairs inline, and the HTTP service benchmark probably moves from BENCHMARK_MAIN to its own main so it can use the reporter too.

The shared reporter has to keep the existing filtering: iteration runs only, so aggregates don't overwrite times, and errored runs excluded. A row still has to be skipped when a benchmark filter drops one side. Column widths must fit the longest work name passed in, since the two old copies used different fixed widths. The unified ratio precision also needs choosing. A check should run with a filter that leaves only one side of a pair and confirm that row is omitted, not printed against a missing time.